When the automatic downloader finishes and has an update notice to show, it hands the notice to the main thread through Qt's event loop directly. That is the last path still doing so. Other background work is moving off that mechanism, and this path should go the same way, with consistent behaviour when the main thread can no longer take calls.

Right now TAutomaticDownloader::Execute builds the notice text and, if notification is on, the text is non-empty and a sink is set, it queues a lambda on QCoreApplication::instance() with a queued connection. The lambda calls the sink with NoticeHeader(), the text and NoticeDelayMs unless ApplicationClosing() is true. The HTTP helper, the URL table fetch and the progress bridge are all moving to the main-thread call queue from MainThreadCalls(), so this file is the odd one out.

I'll include call_queue.h and post the same lambda with Post, which is fire-and-forget like the old queued connection. Blocking with PostAndWait isn't needed because nothing here waits for the sink. If MainThreadCalls() returns null, I simply drop the notice, as the HTTP helper does. The ApplicationClosing() check stays inside the lambda. A test should check that the sink runs on the main thread after Execute returns, and is skipped when the queue is absent or the application is closing.